The reachability probe tests are split into two cases, and the second already opens a listening socket without checking it. I want one case that pins both outcomes: a listening loopback port probes as reachable, and refusing or closed ports do not.

Right now ListeningPortIsReachable opens a kListening LoopbackSocket and expects ProbeReachable on 127.0.0.1 to return 0. RefusingPortIsUnreachable then expects nonzero for a kRefusing socket. It also opens its own listener, reads its port, calls Close and expects nonzero, but it never asks whether that listener was reachable while it was still open. So the two cases overlap. I can fold the positive assertion into the second case and drop the first, which matches how related cases are being merged or trimmed elsewhere in the suite.

I can't simply delete the positive check. It is the only assertion that the probe ever reports success, and without it a probe that always fails would pass the whole test. The assertion has to run on the live listener, before Close is called. Otherwise it would be probing the closed port.

The SO_ERROR comment stays above the case because the refused assertion still carries it. I'll rename the case to ListeningPortIsReachableAndARefusingOneIsNot so the name says it covers both outcomes.